Loading settings reads the folder filter of every search path in every stored set, and each entry costs more copying and reallocation than it should. Settings load should be faster, and a damaged filter count in the file must not cause a large upfront allocation.

Right now ReadSearchPath reads FolderFilterCount through ReadCount and loops from 1 up to that count. Each ReadString result goes to folderFilter.Add, which takes a u16string_view and builds a fresh std::u16string from it. So every entry is read into one temporary string and then copied into a second. The vector of items also grows by reallocating as it goes. For one search path that is minor, but settings do this for every path of every set.

I will give TFolderFilter an AddOwned that moves an rvalue string in, and a Reserve that passes through to the items vector. The catch with reserving the full count is that the count comes from the file. A damaged count can be much larger than the number of FolderFilter_ keys actually present, and the loop would still add an empty string for each missing key. So I reserve min(folderCount, 64) and let the vector grow past that only if a file really holds more. Normalize runs afterwards as before and drops the blank entries. A test should load more than 64 filters and a huge count with few keys, and confirm both give the same normalized list.